The JSON that matrixctl prints with --json does not match the forms matrix-web's API uses. Status comes out as a text per output ("not connected"), routes as one member per output, and power and switch states as the texts "on"/"off". There is also no overall "ok"/"error" in the object. A connect failure exits with the same code as a refused command. A refused command says only "Send data failed!". Scripts that consume both tools need the same booleans, arrays and nulls, a clear success flag, a distinct exit code for "could not reach the matrix", and a refusal message that names the command and what went wrong.

Today the readings test pins matrixctl's JSON against member names like "output3" and "output8" and string values like "not connected" and "on". Its compact helper handles only two cases: an array is serialised whole, and anything else is wrapped in a one-element array with the brackets trimmed. Two other tests expect exit code 1 when the matrix is stopped and when a null address is refused. The refused-raw-command test checks only that the trimmed stderr equals "Send data failed!". All of this describes output shaped around the matrix's own text replies, not around matrix-web's API.

I want the test table to name matrix-web's members and forms. For status, that is a "connections" object whose "inputs" and "outputs" are arrays of booleans. The expected prefix runs eight true inputs, then outputs starting true, true, false, so the simulator's third output is the unconnected one, just as "output3" was before. Routes become a "routes" array, here 1 through 8. Power and the beeper become plain true. Because status is now an object, the compact helper needs an object branch as well. Without it, the object would be wrapped and trimmed, and that happens to give the same text, but serialising it directly states the intent. I match on a prefix with startsWith, so the status row can stop partway through the outputs array and need not spell out the whole object.

Each reading in JSON should also carry "ok" true and "error" null on success, as the help text now promises: null, or an object with "code" and "message". I check both on every row. That pins the envelope for every command, not just for one.

For exit codes, I separate "could not reach the matrix" from "the matrix refused". The stopped-matrix and null-address cases now expect 3, while a refused command stays at 1. The first stderr line, "Connect 127.0.0.1 failed" or "Connect 0.0.0.0 failed", stays as it is, and so do the time bound and the check that nothing reached the simulator. Installers can then retry on 3 without retrying a real refusal. For the refusal itself I compare the whole stderr, not a trimmed version. It must be "Send data failed!" followed by a line naming the command and its bytes, the status byte FF, and that all 5 attempts were refused. Stdout must still start with the reply frame.

The edid-modes row stays unchanged, since its form already matches. The program's JSON writers, its exit-code mapping and its retry reporting have to produce exactly these texts. Those changes are elsewhere and still need a look to make sure every command uses the same envelope.